The DIP switch and DC input pages in the module page factory are built as two near-identical copies. Each creates a toggle bank, wires its click to an input callback, names the page and feeds it states from the snapshot. They differ only in look, callback, name and snapshot field. Fold them into one case so the two cannot drift apart. Both pages should behave exactly as they do now.

Right now MakeModulePage has two case blocks in its switch. For DipSwitches it builds a ToggleBank with the DipSwitch look, connects toggled to inputs.dipSwitch, names the page "DipSwitches" and calls setStates with s.dipSwitches. For DcInputs it uses the Toggle look, inputs.dcInput, the name "DcInputs" and s.dcInputs. Both add the same " (click to flip)" suffix. I'll let DipSwitches fall through into the DcInputs case and compute one bool, dip, from kind. That bool picks the look, the callback, the name and the snapshot field. The update lambda captures dip by value along with the bank pointer, so every later refresh still reads the right field. I could keep the separate cases and pull out a helper that takes the four differing parts as arguments, but a shared case with a ternary is shorter and keeps everything local.

One thing to check is that inputs.dipSwitch and inputs.dcInput have the same type. Otherwise the ternary in the connect call won't compile, or will convert one of them. The moves of MakeModule and WiringText into the modules' types.h, and the include changes that go with them, are separate cleanup. A test should confirm that each kind still gets its own look and page name, that clicking a switch reaches the matching input callback, and that a snapshot update shows the matching state array.